The DMR contact CSV import has its own status codes, its own line splitting and its own worker-and-timer plumbing. A generic CSV import runner is replacing that, so the import status names are shared. This fuzz harness must still build and keep checking the same invariants against those shared status names.

The fuzzer picks the short or long header texts and calls parseDmrContactCsv. It traps if a parse that did not complete still carries records, or if there are more records than kDmrContactCapacity. When the parse is complete, it applies the records to a static CDMRDoc and checks that usedDmrContactCount matches the record count. It compares status against kDmrContactImportComplete. The refactor drops the contact-specific status constants in favour of shared ones like kImportComplete, kImportWrongHeader and kImportNoFile, which the view already switches on. So the harness stops compiling unless its two comparisons move to kImportComplete.

The invariants themselves stay exactly as they are. They are still what matters, because takeParse now copies records only when the status is kImportComplete. The parser also stops staging once the count reaches kDmrContactCapacity, which the size check pins down. I keep the harness as a pure-function fuzzer over parseDmrContactCsv rather than driving the runner, since threads add nothing to what it checks.